Today's racer statistics files use a longer record of 416 data bytes followed by CR LF, and bytes 411-416 hold the racer's birthplace. The reader only knows 412-byte records, so these files are split at the wrong places and the birthplace cannot be read. It should read both layouts by looking at the file's bytes, not its name. Every field should come out the same in both, and the birthplace should be available for today's records.

Right now `RacerRecord` keeps at most `kMaxBytes` (416) bytes. It documents 412-byte records "or more for longer record layouts", and it has no accessor past the last field of bytes 1-410. On the parsing side everything is cut into `kRacerRecordBytes` slices. A 418-byte record therefore drifts further off with each record, and even a correct slice gives no way to ask for the birthplace. Bytes 1-410 are the same in both layouts, so every existing accessor can stay untouched. I only need to add `Birthplace()` for bytes 411-416. It should return "" unless the record's length reaches a new `kBirthplaceRecordBytes` of 416. In a 412-byte record, bytes 411-412 are free padding, not a truncated birthplace.

For the split, I tell the layout apart by where the CR LF falls, not by the file length. A length can divide by both 412 and 418. Also, 412-byte files whose records end in CR LF put the pair at 411-412, not at 417-418. Checking the first few records guards against a stray pair of bytes. Records keep their 416 data bytes without the line end. A last record whose line end is missing should still count. Tests should take real today records and the same records rewritten in 412-byte form, both with CR LF and with blank tails. They should pin down that all fields agree across layouts and that the birthplace appears only in today's records.